With Master Loop "Off", the loop the engine plays comes from the open editor window. If the host changes a Euclidean setting, or a project is loaded and never opened in a window, the engine falls back to a loop length only a window would correct. For example, defaults play a loop of 64 instead of sequencer 1's 16 steps. The played loop should always match what the Euclidean page would show, with or without a window.

Right now the editor's paint calls publishLoopLength. That works out the LCM and, with Master Loop "Off", pushes either loopLengthForProcessor(state.LCM) or 16 into the CurrentLCM hand-off the processor reads. The loop played therefore waits on a repaint, and headless or host-automated sessions keep a stale value. I want the processor to build the loop from its own Euclidean parameters. The one input no parameter holds is the "Include Pitch" toggle. So EuclideanRhythms now takes a std::atomic<bool>& to the processor's loopIncludesPitch instead of the CurrentLCM reference. Both publishLoopLength and the toggle's onStateChange store into it. The onStateChange store means a click reaches the engine without waiting for paint. publishLoopLength still updates state.LCM and the viewer width, but no longer writes any loop length. The editor passes the processor's atomic. The drawn-pattern publish call in paint goes too, which probably needs checking on the pattern match side.

Tests should pin the windowless behaviour. Defaults give clock 16 and restart the pitch sequence every bar. A rhythm of 12 gives 48, and so does 12 at speed 2. A pitch-only 12 gives 16, and a 10 gives 80. With no sequencer active the loop is a bar of 16. "Include Pitch" brings the pitch cycle into the LCM.